The page test fixture has grown helpers that nothing needs any more. There is a check-box reader no test calls, and a text-box reader that looks a control up by name a second time. The state summary also carries its own "no <name>" result for a missing control. As the page tests are being tightened, the fixture should read only what the tests use, so that it stays short and a failure points at the real cause.

In PageFrame, `state` walks the named controls and builds a "|"-joined summary. It gets each widget with `get(name)`, returns "no " plus the name if that comes back null, and for a plain or rich text box it calls `lines(name)`. That helper searches the editor for the name again, first as a QPlainTextEdit and then as a QTextEdit. `checked(name)` reads a button's check state but probably has no callers left, since `state` already reports "on" or "off" for check boxes. I also want to check whether `lines` has callers outside `state`. If it does not, both helpers can go.

Inside `state` I already hold the widget, so I cast it directly: one branch for QPlainTextEdit and one for QTextEdit, each reading `toPlainText()`. This drops the second lookup by name, and the output is the same. I am removing the null guard so that a misspelled control name makes the test fail at the lookup rather than produce a "no …" string. I still need to confirm what `get` does when the name is not found. If it only returns null, the next `isVisibleTo` call would crash rather than fail cleanly, and that would be worse. The rest of the summary keeps its format: "-" for hidden, "on" or "off" for check boxes, entries joined by "," for lists, text for combo and line boxes, "+" otherwise. Existing expectations should therefore pass unchanged, and that is what the run has to show.